When a node that registered for touches is deleted directly instead of through release, the touch dispatcher keeps a pointer to the destroyed object. The next touch, or the next time that registration is replaced or cleaned up, then touches freed memory and can crash. This can happen even in the middle of a dispatch, or while the registration is still waiting to be applied. A node's destruction should leave the touch system with no trace of it. The object must not be released a second time, and the other handlers must keep working normally.

Today a CCTouchHandler holds only its CCTouchDelegate pointer. In setDelegate it finds the CCObject behind the new delegate with a dynamic_cast and retains it. It then releases the old delegate by doing a dynamic_cast on m_pDelegate. That works only while the old delegate is a live object. If a node is deleted directly, the handler keeps m_pDelegate pointing at a dead object. Any later dynamic_cast or release through it, and any touch callback sent to it, works on freed memory. The dispatcher has no way to hear about the deletion, so nothing ever clears the handler.

The node's destructor is the one place that knows the object is going away, so it has to tell the dispatcher. The scheduler and action manager need the same kind of notice, and they get it too. Inside ~CCNode, `this` converts to CCObject* without any cast at run time. The handler, however, cannot be asked to dynamic_cast a half-destroyed delegate. So I will have the handler store the CCObject* it retained, m_pDelegateObject, at the moment setDelegate runs. setDelegate then releases that stored pointer and never casts the old delegate. forgetObject can find handlers by a plain pointer comparison. forgetDelegate clears both pointers and does not release, because releasing an object that is already in its destructor would free it twice. That is also why the existing removal path is not the answer: it would release the delegate, and during dispatch it only queues the removal.

Dispatch is the hard case. While m_nLocked is nonzero, the handler arrays cannot be changed under the loop that walks them. So forgetObject only forgets the matching handlers in both arrays and sets m_bHasForgotten. It removes them from the arrays right away only when nothing is locked. A forgotten handler has a NULL delegate. isRemovedDuringDispatch will treat a NULL delegate as removed, so the rest of the current dispatch skips it rather than calling into it. applyPending clears out the forgotten handlers before it runs the queued operations, then resets the flag. The cleanup walks each array backwards, so removing an entry does not shift the ones still to be checked.

A handler can also be waiting in m_pending when its node dies, for example when the node registered during a touch callback and was deleted in the same dispatch. forgetObject therefore also forgets matching handlers in the pending list. When applyPending reaches a pending add whose handler has no delegate, it skips forceAddHandler but still releases the handler it was holding, so the handler itself does not leak.

For edge cases, forgetObject returns early for a NULL object or when m_pTargetedHandlers is NULL, which means the dispatcher has not been set up yet. It then assumes the standard array exists too. The constructor must start m_bHasForgotten as false. I still need to check ~CCTouchHandler: if it releases through setDelegate(NULL) or through m_pDelegateObject, a forgotten handler should release nothing. I also need to check that no other code releases a handler's delegate by casting m_pDelegate.

Tests should pin down several cases. Deleting a registered node outside dispatch should drop targetedHandlerCount or standardHandlerCount at once. Deleting a node from inside a touch callback should mean it gets no further callbacks in that dispatch, and its handler should be gone once applyPending has run. Registering and then deleting within one dispatch should leave no handler added and nothing leaked. Replacing a delegate through setDelegate should still retain the new object and release the old one exactly once. Other handlers in the same dispatch should keep receiving their events.